The "Apaga Ticket <F3>" button on the sales desk is always disabled, so a wrong ticket cannot be removed there. It should delete the ticket on display with its comanda's rows, after the ticket-deletion password prompt authorises it. The desk should then drop those rows from its day list and return to an idle, cleared screen.

Right now the desk window keeps the apaga button disabled behind a constant that says deletion is not built yet. The model has no handler for it, and no password hook for ticket deletion exists. The consumption manager is gaining the same operation. So I am putting the database work and the password check in one shared TicketDeletion::run that takes a station, the comanda text and the prompt. I am not duplicating it in each window. On the desk, apaga_Click guards on face_.apaga and runs the deletion for Station::Desk with Text16_ and the new Senhaticket hook. The window supplies that hook, falling back to "nao" when no opener is set.

Only Deleted and Cancelled outcomes touch the screen. Refused and Failed leave everything as it was. On Deleted I remove the list entries whose comandaNumber matches Text16_. I do this instead of re-querying, so the day list keeps its other rows, and I clear lines_. Both outcomes then clear Text16_, reset Text9 to "0,00", disable the frame and reuse cancela_Click for the remaining reset. A test should check that Refused changes nothing, that Cancelled resets without touching the list, and that Deleted removes only the matching rows.